The sample helpers can build an ultimate table record but have no way to build an array-group record. Because of that, nothing can check that the array-write path stores a valid group and rejects bad ones, or that a group written through the connection reads back and decodes in the table store. Tests need such records built on demand.

Today the samples header only declares EncodeUltimateRecord and WriteSampleItems. The array-write tests have to build their bytes by hand, as the 33-array case does, and so they only cover refusals. I want a helper that takes a title and an ordered list of yearly arrays. Each array has a name, description, comments, published reference, a first year and its values. The helper returns a type 29989 record. The header should stay plain, holding a small aggregate type and one function declaration, with the byte layout kept in the implementation. That layout is a 64-byte header followed by a 40-byte entry per array, with counted texts and the values appended after them. The last year is derived from the first year plus the value count less one, so a caller cannot make the two disagree.

The service test should check that a valid group returns 200. It should also check that a group whose last year is pushed past the stored values returns 422. The stored list and the directory then hold two items, with the group first. The connection test should write a two-array group and read it back under a name in different case. It should confirm through qnArrayGroup the count, first and last year, the values and the published reference, then delete the group.